The sources follow no single layout. In some files a short `if` without an `else` puts its one statement on the next line, while others keep it on the same line. Some `if`/`else` pairs sit on one line each, and empty `catch` blocks are written out over two lines. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise when reviewed. The goal is one consistent layout across all sources, so that the formatter leaves already-formatted files unchanged and any diff shows only real changes. Behaviour must not change.

In the dictionary code, every short guard spreads over two lines. Examples are the uppercase test in `LowerAZ`, the early `return true` in `OpenMain` and `IsOpen`, and the `'s` trim and the exclusion, user-word and file lookups in `IsKnownWord`. The same goes for the `FUserListPath.empty()` and unchanged-stamp checks in `SaveCustom` and the `if (FModified) SaveCustom();` at the end of `Close`. The destructor's `catch (...)` has an empty body written as an opening and a closing brace on separate lines. Other parts of the project do things differently. One file already writes `if (Node->FFlags & InBlock) Node->~TParaNode(); else delete Node;` as two one-liners. The IDE and edit-buffer code use the same two-line guards as the dictionary. So the problem is not any one file. There is no rule that all of them obey.

The rule I am settling on is this. A short `if` with no `else` keeps its statement on the same line when it fits. A short loop does the same, as with the `for` in `SaveCustom` that merges the other writer's words into `FUserWords`, or the `while` loops in `TEditBuffer::SetText` that walk `prefix` and `suffix`. An `if` that has an `else` always breaks both branches onto their own lines. An empty block collapses to `{}`. The rule for an `if` with an `else` is why `TParaNode::Free`, `TParaNode::TakeText` and `TBlockFree::operator()` get longer while most other places get shorter. The same formatter pass also puts a space after `operator new` and `operator delete` in `NewLoadBlock` and the block deleter. I follow that rather than fight it, because the whole point is that the tool's output is the accepted layout.

I could fix only the files that look worst, or keep the two-line guard style everywhere because it is the majority. I reject both. Hand-picking files keeps the formatter unstable across the tree. Reversing the style would mean changing the code that is already written as one-liners, and it would not end the drift. Running the configured formatter over every source once and accepting its output is the only way to make it a no-op afterwards.

Edge cases are about where the rule has to give way, not about behaviour. When the condition or the statement would go past the column limit, the body stays on its own line. The multi-line `while (suffix > 0 && ...)` in `SetText` keeps its `--suffix;` below, and `TextBetween` keeps its long `return first.substr(...)` under the `if`. In `IsKnownWord`, the `for` over `FFiles` keeps its body on the next line, and only the inner `if ... return true;` joins up. In `QuerySave`, the `if (OnQuerySave)` / `else if` chain stays split because it has an `else`. Trailing comments, like the one after the early return in `SaveCustom`, must stay attached to their statement.

Nothing but whitespace and line breaks may change. Every condition, every statement and every comment has to come through word for word. That matters most in places where order counts: `SaveCustom` reads the stamp, merges, writes with `WriteFileAtomic` and re-reads the stamp, and `Close` relies on `freeFiles` running even when saving fails. I also need to run the formatter over the files I am not touching directly, and probably check that the formatter config in the repository really encodes these options. Otherwise the next run will undo the change.

For checking, the key test is that a second formatter run over the tree produces no changes. The build should give the same diagnostics as before, and the existing tests for the dictionary, the edit buffer and the IDE should pass as they do now. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms no token moved or changed.